Each plug-in wrapper keeps its own loose list of entry-point pointers, with separate code to clear them and a separate bind hook. This makes unloading error-prone and adding an export tedious. The pointers should be grouped so they reset as one unit. Callers such as the plug-in tab's display-name reader must keep working.

Today PluginModule exposes eleven public function pointers, GetPluginRevision through ConfigDialog, directly on the class. A private ClearEntryPoints nulls them one by one, and BindFunctions only forwards to Bind. SusieModule mirrors this with its own private pointer members. Keeping a list of pointers and a list of resets in step by hand is the weak spot: a new export can be bound but never cleared after Unload. I am grouping PluginModule's pointers into a public EntryPoints struct held in a member named entry, which Unload and Bind reset by assigning a fresh EntryPoints(). Bind becomes the override itself, and the DllModule include moves under util/win32.

That means every caller changes from module.GetPluginInfo to module.entry.GetPluginInfo. This includes ReadDisplayName's two calls here, whose length and buffer handling stay as they are. Other users of these pointers probably need the same edit. The tests should pin down that every entry is null after UnloadModule and after a failed ReloadModule. They should also check that the image exports are bound only from revision 2 on.